Windows do not always fit the screen they are on. Before a window is first shown, Qt still counts it on the screen it was made on, so a window placed on a second monitor is fitted to the wrong screen. The minimum size is capped to the screen's free area but ignores the window manager's frame, so on a small laptop screen the frame can still spill off. A saved position on a screen that is no longer attached should give way to a sensible place on the pointer's screen, keeping the size the user chose. Return should also press the focused button in every window.

Today `availableArea` asks `window->screen()` and falls back to the primary screen. That answer lags: until the window is first shown, Qt reports the screen the widget was created on, not the one its geometry now sits on. So if I move a window onto another monitor before showing it, `fit()` clamps it against the wrong screen's available geometry. I'll ask `QGuiApplication::screenAt` for the screen under the centre of the frame geometry first, and keep `window->screen()` and then the primary screen as fallbacks for when the centre is off every screen.

In `fit()` the minimum size is set from `fittedMinimum(declared_, area)`, which bounds the declared minimum by the whole available area. But the minimum applies to the inner widget, and the frame the window manager adds sits around it, so a window at its minimum can still be taller than the screen by the title bar. I'll compute the frame border before setting the minimum and pass `area.marginsRemoved(border)` instead. Since the border is now needed twice, I'll pull its calculation into a small `frameBorder()` helper rather than repeat the arithmetic. Before the window is mapped the border is probably zero, so the result is only as good as the inner geometry allows. I'll keep the existing comment saying so, and starting from `declared_` each time still lets a bigger screen restore the full minimum.

For opening, I want one pure function that takes the saved rectangle, the default size, the list of available areas and the area under the pointer, so it can be tested without real screens. If the saved rectangle is valid and its centre lies in one of the areas, it is fitted into that area. Otherwise its screen is gone, so I centre a rectangle on the pointer's area and fit it. That rectangle keeps the saved size if there is one, since the user chose it, or else uses the given size, bounded by the area's size. The edge cases to watch are an invalid or missing saved rectangle, a saved size larger than the pointer's screen, and a saved rectangle that straddles two screens. For the last, the centre decides which screen it belongs to.

`install()` runs for every window, so it is the natural place to turn on application-wide behaviour once. That includes making Return and the keypad's Enter press the focused button, and probably a style that keeps focus and check indicators visible under a dark palette. Both helpers need to be safe to call repeatedly. Callers that restore geometry still need a look, to route them through the new placement function.

Tests should check that Return and the keypad's Enter press a focused button, that a line edit still receives its Return, and that a dialog still sends Return to its default button. For placement, tests should check that a saved rectangle on a missing screen lands centred on the pointer's area with its saved size kept or bounded. Finally, no window on a 1366 by 768 screen should reach beyond the available area, frame included.